When the list of points gets very long, with hundreds of thousands up to millions of lines, showing it in the list box freezes the window until the whole text is in place. Loading a big project or replacing the list does this. Converting the line ends between the box and the stored list is also slow at that size. I want the window to stay responsive while a long list is shown, with the full list appearing in time that grows only in proportion to its length. Appending a few points should still scroll to the last line at once.

Today `ShowList` has two paths. When the state's list extends what is already shown, it converts only the new tail and inserts it at the end with a cursor, then scrolls there. Otherwise it calls `setPlainText` with the whole converted list, which blocks the event loop for as long as Qt needs to lay out every line. The helpers `ToListText` and `ToShownText` make several full passes: a UTF-8 conversion plus one or two `QString::replace` calls, each copying the text. For a list of millions of lines both costs hurt, and the `setPlainText` call is the one the user feels.

I will convert line ends in a single pass on the byte string, using the shared `WithCrLfLineEnds` and `WithLfLineEnds` helpers, and only then cross into `QString`. For showing the text, I will hand whole-list replacements to a `ListBoxFiller` that owns the box and feeds it in pieces from the event loop. That way the window waits for the first piece and no more. Making the appended path asynchronous too would break the immediate scroll-to-end for a single new point, so small appends keep the direct cursor insert. There is one ordering trap: if a fill is still running, a direct insert would land before text that has not arrived yet. So while `Filling()` is true, appends go through the filler as well. An append larger than one piece goes through the filler too. `shownList_` is still set to the full list right away, so the next comparison sees the intended contents. The `QSignalBlocker` only covers the synchronous part, so I need to check whether later pieces fire `txtErg_` change handlers that would write the box back into the state.

Tests should pin down several things. Round trips through the two conversions must leave lists intact, and I need to check that a lone CR is treated the way the old `replace` sequence treated it. An append during a fill must end up in order. Benchmarks should show that show latency stays the same whatever the line count, and that total fill time scales linearly with it.